The level line in the practice window goes stale. After I check an answer, it keeps showing the level and reason computed when the problem first appeared. The attempt I just made is ignored until the next problem loads. Also, when a problem's probe has no subject, the line keeps whatever the previous problem left there. The line should always show the current problem's subject level, reflecting every attempt so far, or be empty when there is no subject.

Right now showProblem computes the level inline. It asks subjects::subjectOfProbe for the problem's subject. If that is non-empty, it runs levels::of over the known student's attempts and writes the subject name, the level name and the reason into LevelLabel. When the subject is empty it does nothing, so the label keeps the previous problem's text. CheckButton_Action records a new attempt and calls refreshProgress. It never touches LevelLabel, so the level can't move until the next problem loads.

I'll pull the level computation into its own private method, showLevel, declared in the header next to showSolution. Both showProblem and CheckButton_Action will call it, so after a check the label is rebuilt from the updated attempts. refreshProgress is meant for the Today list and levels overview, so I'd rather not fold the label into it. The new method reads mSession.problem() itself and guards against there being no problem. It clears the label when there is no problem or no subject. A test should check that the label changes after an answer that shifts the level, and that it empties when moving to a problem without a subject.